Today a view context is built straight from an image record, and the record finds its own view state through global lookups kept by the version views. Tests and the magnifier lens should instead name the view state that the owning views collection keeps for the image. Every drawing and hit-test should then read one known state, with no hidden global.

Right now orb::ViewContext is brace-initialised in two forms. One takes only the image record, as in `ViewContext{&image}`, and the context then probably finds the shown state by itself. The other takes the record plus an explicit ViewState pointer, as in `ViewContext{&s, &c.shown}`. The lens code relies on static lookups, VersionViews::KeptOf and StateOf. That ties rendering to a process-wide registry rather than to the VersionViews instance that owns the state. I want one construction path, a ContextOf(image, state) helper, so that each caller says which state it means. Callers holding a views collection pass views.Find(&image). The lens passes display.view only when m_views.Shows(m_image) is true; otherwise it passes null.

In these rubber-band tests the states are already explicit locals, so I only move them onto the helper and add its include. I keep the expectations unchanged: band-to-image rectangles at every zoom and scroll, and the drawn rectangle's width and height of width×scale and height×scale. Those results must come out the same through the new path. Other tests probably need the same treatment wherever they still build contexts from the record alone, and that still needs a look.